Splitting a string into a string vector is slow on large inputs. Each field is allocated on its own, and the vector grows one push at a time, even though the separator search already finds matches in batches. In arena mode this is a particular waste, because every piece could come from the current arena block. I want splitting to be faster, most of all in arena mode, with results identical to today's in both heap and arena mode. That includes splits whose pieces don't fit in a single arena block, and the case where the vector cannot grow.

Today `zel_str_split` runs `for_each_match` with a callback. For every match position it calls `push_piece`, which calls `make_string` for a fresh copy and then `push`. `push` grows the array only when it is full, starting at 8 and doubling each time. If growth fails, the new string is freed again. The whitespace and lines splitters use the same `push_piece` path. Underneath, `for_each_match` already pulls up to 256 positions at a time from `find_batch`. The callback hides that, so the splitter only ever sees one cut.

That is why nothing can be done in bulk. The splitter cannot make room in the vector for a whole batch at once. In arena mode it cannot carve a run of pieces out of the current arena block in one step either. Each piece pays a separate allocation, and each `make_string` copies exactly n bytes. For short fields, that exact-length copy is probably the slower part.

I'll call `k.find_batch` directly into a local array of 256 cuts. For each batch, I first reserve room for `e->len + got` items. I'm adding a `reserve` helper that grows the same way repeated pushes would, so capacities stay as they are today, and `push` will use it too. Once there is room, `arena_pieces` builds the whole batch straight into `e->items + e->len` and advances `done`. It returns 0 when arena mode is off or the block lacks space. Any pieces it did not make go through `push_piece` one by one, as before, so heap mode and full arena blocks still behave exactly as they do now. The loop repeats while `got == 256`, the same stopping rule as `for_each_match`. I could keep the callback and add a second batch hook to `for_each_match`, but the batch loop is short, so writing it out in place is simpler. Once `zel_string_split` changes the same way, nothing will use `for_each_match`, so I'll drop it along with the `using` declaration in that file. I should grep to confirm there are no other callers first.

`push_piece` gains an `avail` argument passed through to `make_piece`. That value is how many bytes may be read from the piece's start, which lets short pieces move in one copy. Every call site has to pass a bound that really lies inside the text and is at least the piece length. For the empty separator it is n - i. For the trailing piece, and inside the batch loop, it is n - done. For whitespace and lines it is n - start. If `reserve` fails, `made` stays 0 and the per-piece path frees whatever it cannot store, which matches current behaviour. The overflow guard in `reserve` checks the capacity before each doubling, as `push` did. The rule that a trailing separator leaves no empty field stays as it is.

`zel_string_split` in the other file gets the same batch-and-arena treatment. There it reserves with `vec_reserve` and fills its slots directly. The header needs declarations for `make_piece` and `arena_pieces`, and the fuzzer should flip arena mode from an input bit so both allocation paths get exercised.

The test should split text large enough to need many batches of 256 and more than one arena block. It should compare `zel_str_split` against `zel_string_split` (minus the latter's trailing empty field) in both modes, check that heap and arena results are equal, and pin the exact piece count.